The directory layer opens error and warning dialogs itself when a logon fails or a subtree cannot be read. Callers cannot gather, defer or suppress these reports, and they cannot use the layer without a user interface. The directory code should instead hand problems back to whoever calls it. The setup wizard's host, authentication and subtree pages should still show the user the same messages as today.

The wizard pages call directory::ShowLogonFailure and directory::ShowWithReason, and both of these push a message to the current sink. The directory module is moving to returning problems. ShowWithReason becomes ReasonProblem, which builds an msg::Problem with the reason text attached. ShowLogonFailure becomes LogonFailure, which returns an optional problem and gives nothing for a cancelled logon. The old functions go away, so the wizard has to do the showing itself. For the subtree page I wrap the reason problem in msg::Outcome and pass it to msg::Show. Logon failures come up twice, on HostPage and on AuthPage, so I add a small ShowLogonFailure helper local to this file and call it unqualified. It calls directory::LogonFailure and shows the result only when there is one. That keeps a cancelled connect silent, as it is today.

I still need to check that showing an Outcome gives the same text as before: the message text, a blank line, then the reason. The not-understood case also needs checking, because it swaps in id 62215 with host:port. A test should pin these down: cancellation shows nothing, a timeout shows 62190 with the connect seconds, and the subtree failure still shows 62230 with its reason.